`--trust` should only add a certificate to the trust list if it is an authority of today's strength. It should refuse a certificate that has expired, is not valid yet, has a weak key, is signed with SHA-1 or MD5, or is not an authority certificate at all. For each refusal it should name the certificate by its CN, give the reason and say that nothing was changed, then exit with code 1. If a file holds both good and unfit certificates, trust the good ones, list the refused ones with their reasons, and succeed.

Today the command-line `--trust` path first installs a fresh profile if there is none. Given no file, it returns 2. Given a certificate file, it appends what it reads to the trust list and prints "Now trusting". As far as I can tell it never asks whether each certificate is fit to be an authority. An expired root, a future-dated one, an RSA-1024 key, a SHA-1 signature, or a plain self-signed leaf can all end up in the list, and once there it is treated like any other trusted authority.

I want one verdict shared by every place that can add to the trust list: `certificates::CheckAuthority(pem, now)`, returning an `AuthorityCheck`. Its values are Acceptable, NotAuthority, Expired, NotYetValid, WeakKey and WeakSignature. The send presenter and the tunnel opener already offer to trust a peer's presented authority, so they need the same answer. They should show the fingerprint and the reason, with `trustOffered` false, and `TrustReceiver` and `TrustPeer` should become no-ops for an unfit authority. If the command line kept its own separate rules, the two could drift, with one place accepting what another refuses. So `--trust` should call the same check and turn each verdict into a short phrase. Those phrases are "it has expired", "it is not valid yet", "its key is too weak", "signed with SHA-1 or MD5" and "not an authority certificate".

For the command line, the file is judged one certificate at a time. If none is acceptable, the trust list must stay byte-for-byte unchanged, exit is 1, and the error stream names each refused certificate as "CN=…" with its reason and "nothing was changed". If some are acceptable, only those are appended, in file order. Output then says "Now trusting" for the good ones, then a "Not trusted:" block with one indented "CN=name: reason" line per refusal, and exit is 0. A partly bad bundle should not block the good authority in it, but the user must see what was dropped. Refusal text for the all-refused case goes to errors and "Now trusting" must not appear.

Edge cases I care about start with a version-1 certificate with no extensions. It has no basic constraints, so it cannot say it is an authority and must count as NotAuthority, the same as a self-signed certificate whose constraints mark it as a leaf. Validity is judged against the current time. Weak keys cover small RSA and small curves. Weak signatures cover SHA-1 and MD5.

Testing needs certificates I can shape by date, key type and size, digest, constraint and version. So I'll add a test-support helper that mints them on demand rather than relying on checked-in fixtures that would themselves expire. The command-line test also needs `installation::TrustListFile` to locate the list after `--install`.

The new command-line test installs a portable profile first. It then writes one file per refusal kind, runs `--trust` on each, and checks exit 1, the reason text, the "CN=" name, "nothing was changed", the absence of "Now trusting", and an unchanged list. Last comes a mixed file holding "good" followed by an expired "stale". The test checks exit 0, "Now trusting" with "CN=good", the exact "Not trusted:\n  CN=stale: it has expired" text, and that the list equals its earlier bytes plus exactly the good PEM.